The triangle painter's tests check its output against the reference picture only on whichever vector code path the machine picks by default. Any other SIMD or scalar path can drift from the reference without any test noticing. Both the random-triangle comparison and the exhaustive two-by-two block test should check every available vector path against the same expected picture, and any mismatch should name the triangle that caused it.

Today compareRandom builds the reference picture, paints once with painted, and records a failure with ASCII art of both pictures when they differ. The block test paints every corner triple of a two-by-two block once and uses ASSERT_EQ. Each of these runs only the path the platform layer picks at startup. Other tests in the suite, such as the face-order sort and the whole-picture hashes, are moving to a shared helper, testing::onEveryVectorPath, which runs a lambda once per path. I'll include that helper's header here and use it too.

The reference picture does not depend on the path, so I compute it once outside the lambda and paint inside. In compareRandom the failure counter and the art report move into the lambda, so each failing path counts as its own failure. In the block test ASSERT_EQ has to become EXPECT_EQ. An ASSERT inside the lambda only returns from the lambda, so it would stop neither the test nor the loop. EXPECT_EQ reports every path that fails and keeps the corner description in the message. I still need to check whether the helper names the current path in failure output; if it doesn't, the message should say which path failed. The tests themselves then check that every path gives exactly the reference pixels.